Two places decide whether literals are "the same value", and they disagree. The list check here treats "1" and "1.0" as one number but keeps texts exactly as written. The unification code elsewhere also drops a text's trailing blanks, because padded columns ignore them. So a list such as 'a' and 'a ' passes here as distinct literals even though SQL may find the two equal. All places should share one notion of literal equality, so that a list is only called distinct when SQL could never match two of its entries.

Today `literal_value` in this file turns a literal into a pair of a number-or-text flag and a string. Numbers are parsed with `from_chars` and re-rendered with `to_string`, and texts are taken verbatim. `is_list_of_distinct_literals` uses it to reject lists that are empty, contain a non-literal, mix numbers with texts, or repeat a value. The other file has its own `literal_key`, which builds a prefixed string and strips trailing spaces from texts. So the two copies disagree on what counts as equal, and keeping them in sync by hand has already failed.

Rather than patch this copy to trim blanks too, I am moving to a single shared `rule_translate::literal_key` that returns a `LiteralKey` with a `kind` and a `key`. Both callers then use it. Here the mixed-kind test compares `kind` values, and the duplicate test uses equality on the whole key, so `LiteralKey` needs an `operator==`. The other file concatenates `kind` and `key` into its `NameSet` and moves its equated-literal vectors to `LiteralKey`. Its `exclude_one_another` also needs care, because a text and a number may still compare equal in SQLite. With the old helper gone, this file's includes for `from_chars`, `optional` and `pair` probably need a look.

Edge cases stay as before: an unparseable number or a malformed text yields no key and rejects the list, and an empty list is not distinct. Tests should pin that "1" and "1.0" count as duplicates and that a number mixed with a text is rejected. They should also pin that 'a' and 'a ' are no longer treated as distinct, assuming the shared key trims blanks as the other file's did.